After a walk picks up new cookies, the cookie list can show a line that is not exactly its own cookie name. A long entry next to shorter ones can come out wrong, cut short or with part of another line left over. Every line should read as its own full name, whatever the lengths around it, so users can trust what will be cleaned.

The existing test for a walk after a change only inserts one short cookie and checks the front of the cookie list. That does not exercise a line that is much longer than its neighbours. I want the test to insert a second cookie with a long host and a long path. Its host starts with a dot, so it also checks that the snapshot strips the leading dot when it builds "Cookie:" + user + "@" + host + path. The test should then compare the whole cookie list, in order, against the exact expected strings. I still need to look at how the list rows are filled from the snapshot entries. The likely cause is state or a buffer sized for one line being reused for the next. The new assertion should fail on that whatever the exact mechanism is.

While touching the snapshot code, I am replacing the positional brace initialisers for Item with named member assignments: entry, file, database, host and path. Seven positional fields with several empty ones are easy to misalign, and they break every call site when Item changes. Setting only the fields each kind of entry uses keeps cache items and cookie items readable. It also leaves the remaining fields at their defaults.